A ball's rebound cannot be set above 1. Both the form record's rebound field and the world's ballrebound variable reject anything higher and keep the active value, with a line on stderr. Designers want bouncier balls that leave an impact faster than they hit it. Rebound should accept the same range as the other ball values: 0 up to the general upper limit.

Today kReboundRange caps the rebound at 1.f. Its comment says a rebound above 1 would send the ball out of an impact faster than it came in. That is the effect that is now wanted, so the cap is the whole problem. The other ranges (force, jump, friction, friction slide, max speed, gravity) all use kLargestValue, 1e6f, as their upper bound. The simplest fix is to give rebound the same kLargestValue. A separate, larger rebound-specific limit has no basis I can name. I also reword the kLargestValue comment so it no longer implies values sit near small defaults, and so it states that the bound is meant to keep motion products within a float.

The same 1.f bound is duplicated in the kSources table elsewhere, for both the form field 12 and "ballrebound". The readBallValues doc comment also names the "1 for the rebound" exception, so both need updating. A test should pin these behaviours: a rebound of, say, 2 from either source is accepted; 0 still passes; a negative value, a non-finite value, or one above 1e6 is still rejected and leaves the active value in place.